The downloads list is turned into JSON in two places in the download manager: once when saving and once when rewriting the readable part of a damaged list after moving it aside. The two copies can drift apart. The list should be written through a single owner of that file's layout, and tests should show that what gets written matches the shared layout.

Right now DownloadManager::save builds a QJsonArray from every DownloadRecord's toJson and hands it to DataFiles::write. readRecords repeats the same loop inside a lambda after DataFiles::moveAside succeeds. I want one object that knows the downloads file's path and layout. The manager will hold it in a unique_ptr, built in the constructor from dataFolder and recordsFile, and call write on m_records in both places. The header only needs a forward declaration, because the member is a unique_ptr. That probably means the destructor must be defined where the type is complete, which still needs a check. I'm not adding a free helper that returns the array, because a class gives the file one home and leaves room for it to track state across writes later.

The test should compare encode against JSONStore::encode of the plain array. That covers an empty list, two records, a changed state with an extra log entry, and a removed record. The point is that any later reuse of earlier output still yields the same bytes. The test builds the object with an empty path, since encode shouldn't touch disk.